The deflate compressor hashes four bytes to link match candidates, although the format's minimum match is three bytes, so three-byte repeats can never be found through the chains. Its level 6 settings also differ from the usual deflate level 6. We want chain lookups keyed on exactly the minimum match length, with a conventional hash, and level 6 tuned like the standard table, so that the levels trade speed for ratio in the expected way. Output sizes will change, and the stored expected sizes and checksums need updating to match.

Right now HashAt loads four bytes with Load32, multiplies by 2654435761 and keeps the top kHashBits (15) bits. The comment says this is on purpose: three-byte matches are rarely worth their codes and their chains are long. But kMinMatch is 3. Positions that share only their first three bytes land in different buckets, so a three-byte match can only turn up by chance through a collision. That mismatch is what I want to remove. The level 6 entry in kLevels also starts with 4 where the standard table has 8. I am changing only that first field, to {8, 16, 128, 128, true}, and leaving the other levels alone.

I am choosing a shift-and-xor hash over three bytes. It shifts at[0] left by 2*kHashShift, at[1] by kHashShift, xors in at[2], and masks with kHashSize-1. kHashShift is 5 and kHashSize stays 32768, so the table keeps its 15-bit size. I could have kept the multiplicative hash and masked Load32 down to 24 bits. I prefer the conventional form because its bucket behaviour is well understood for deflate. It also lets Load32 and its memcpy go, and HashAt now reads at most Pos+2 instead of Pos+3. The mask only works because kHashSize is a power of two, so I am writing that size out as a literal and should keep it a power of two. InsertString and the window refill code stay as they are. Chains may get longer on text, but the per-level chain limits already cap that, so I am relying on them.

The golden table in OutputOfOneCompressorStaysTheSame has to be regenerated for text and mixed input at levels 1, 4, 6 and 9. The new sizes go both ways: some are smaller, while level 1, text at level 4 and mixed at level 9 get a little larger. That is acceptable as long as round-trip decompression still reproduces the input exactly. A focused test on input made of many three-byte repeats would pin down that such matches are now found.